The simulated card now gives its planes the kernel's "pixel blend mode" property, and planes that list a YUV format also get "COLOR_ENCODING" and "COLOR_RANGE", all with the driver's defaults. The picture checks in the plane-composition test, the ten-bit framebuffer test and the atomic modeset test were worked out for BT.601 matrices and straight alpha. Under the new defaults those expected pixels no longer describe what the card shows. These tests should put the planes into the mode they assume, so that their expected pictures stay valid and keep checking what they were written to check.

The fixture in this test file opens a board description, lights CRTCs and compares the composed output against pixel values. For NV12 and P030 sources those values follow BT.601 limited range, and overlay alpha is blended as straight alpha. Until now the card had no blend or colour properties, so that arithmetic was simply what it did. With the parser change, every plane gets a blend capability mask of 0x7 unless its board says otherwise, and its state starts at pre-multiplied. A plane that lists NV12, P010, NV15 or P030 also gets colour properties, with its encoding set to BT.709. Because of that, the same framebuffers in two-display.card and vc4-hdmi-4k.card now compose differently.

I could recompute every expected value for BT.709 and pre-multiplied blending. I could also add blend=off and color=off to those board files. Recomputing means reworking carefully derived numbers that are meant to test cropping, scaling, zpos and mirroring, not colour matrices. Turning the properties off in the boards would make them stop resembling the drivers they model, and the blend and colour code would go untested on them. Setting the properties the way a real client would, through the DRM property interface, keeps the boards honest and the pictures unchanged.

So I want a fixture helper that walks every plane from drmModeGetPlaneResources. It looks up the plane's properties by name and sets "COLOR_ENCODING" to 0 (BT.601) and "pixel blend mode" to 2 (Coverage, straight alpha). Not every plane carries both properties: only YUV-capable planes have colour ones, and a board may turn blending off. Matching by name and skipping anything absent covers that. The null results from resource and property lookups need guarding too. I leave "COLOR_RANGE" alone, since limited is already both the default and what the pictures assume.

The helper has to run right after open_board in the composition test, the ten-bit test and the atomic modeset test, before anything is lit or committed. In the atomic test, setting the properties first keeps the later test-only commit's promise to change nothing about that commit alone. The check that these tests still pass with their existing expected pixels is itself what pins the behaviour. Separate tests for the new defaults probably belong alongside the parser and card changes.